The solver's log format strings use "%n" to mean a line break. `portable_format` currently passes "%n" through to the C library unchanged, and the C library treats it as "store the count of characters written through the next argument". Any log message containing "%n" can therefore write through whatever argument sits in that slot. Log formats with "%n" should instead produce a newline and use no argument.

Today `portable_format` copies each character it reads. When it sees a '%', it keeps "%%" as is and copies the flag/width/precision characters. It then maps 'S' to "ls" and "hs" to "s", and copies any other conversion character unchanged. So "%n" reaches the wide printf untouched and consumes a pointer argument. Length modifiers are not recognized as a group either. Only the single 'h' immediately before 's' is special-cased, so "%ln" or "%hn" would also slip through.

I'm restructuring the loop. It records where the spec starts and skips the flags, then skips any of "hlLqjzt" as length modifiers before reaching the conversion character. That lets me treat 'n' uniformly: the whole spec, modifiers included, is replaced by a single L'\n'. Every other conversion is rebuilt from its head and modifiers, and 'S' and "hs" keep their existing rewrites. If the string ends in the middle of a spec, the partial text is appended verbatim rather than dropped. Callers that relied on "%n" consuming an argument probably need a look, since the argument list now shifts by one.

Tests should pin these cases:
- "a%nb" gives "a\nb" and consumes no argument
- "%5ln" also gives "\n"
- "%S" and "%-3hs" are still rewritten
- "%%n" stays literal
- a trailing "%" or "%l" survives